Several test files carry their own identical copies of the same helpers: a scoped working-directory switcher, a builder for paths of an exact byte length, and a hand-written model of the name generator. The copies can silently drift apart. The tests should share one definition of each, with their behaviour unchanged.

In this cache test file, `WorkingDirectory` saves `current_path()`, switches to a given directory and restores the old one in its destructor. It is non-copyable. `pathOfLength` appends directories of up to 200 'd' characters while more than 201 bytes remain. It creates each directory as it goes, then finishes with a file name of 'f' characters that brings the path to exactly `length`. The reader tests hold a byte-for-byte copy of `pathOfLength`. The generator tests and the script tests each spell out the same linear congruential generator and rejection draw, as `ModelGenerator` and `NameDraws`. I'd move all of these into one shared test-support header, probably within the test namespace. Each file then includes that header instead of defining the helpers itself.

The behaviour must not change. Existing long-path and cache tests should pass untouched, and they are the real check on this. `NameDraws` becomes a thin subclass of `ModelGenerator` that calls `start()` and `direction()`. Its `nextNameIs` parameter is also named `start`, so the member call needs `this->start()`. The limits 32766/10922 and 32700/327 must match what `NameDraws` used before, so seed searches give the same seeds. Every user of the helpers still needs a check that it includes the header and that nothing else defines these names.